The SFX importer fails on case-sensitive file systems when the names in sfx_import.ini, or the PakFiles.dat file beside the lookup file, differ in letter case from the files on disk. Game data copied from Windows often has mixed-case names, and users should not have to rename them. Where the exact name does not exist, the importer should find the file by a case-insensitive match.

Right now ReadPlan builds each sound's path by joining the metafile's folder with the label read from the "sound_NNN.filename" key. ImportSfxPackage looks for "PakFiles.dat" by joining that literal name to the lookup file's directory. Both are exact lookups. On Linux, a WAV listed as "Hit.wav" whose file is "hit.wav", or a "pakfiles.dat", is simply not found. The export tools and the stream importer are getting the same case-tolerant lookup through a shared ResolvePathCase helper in format/PathCase.h. I'll call that helper here too, rather than write a local directory scan.

The helper goes only around the paths the file system has to find: the sound path and the PakFiles.dat path passed to ResolveArchiveIndex. sound.label stays exactly what the ini says, so labels, warnings and anything else keyed on it keep the user's spelling. The command-line arguments are probably already resolved in the tool's main, so I won't resolve them a second time here. A test should place a sound file and PakFiles.dat whose case differs from the names the ini and the code use, then check that the import succeeds. If an exact-case file exists, it must still be the one used.